The round-trip rename test file does not match the project's formatting style. Its include blocks are not in sorted order, and several lines run past the column limit: long assertions, a call with two long name lists, and a failure-message check. One expression is also broken across lines where it would fit on fewer. This makes a formatter check fail and leaves noise in later diffs whenever someone touches the file. The file should look exactly as the formatter would produce it, and test behaviour should not change at all.

Right now the test file builds and runs, but it is not in the shape the formatter wants. In the system-header block, gtest/gtest.h sits above fcntl.h, which is not alphabetical. In the project-header block, undo/undo_replay.h sits between runs/run_dispatcher.h and the support/ headers, when it sorts after all of them. Several statements are also too wide. The existence check in the RoundTrip fixture's loop is too wide, and so is the PreviewExecuteUndo call in DeleteAndInsertWithAMetaVariable, which passes two four-name lists. The same goes for the EXPECT_EQ on LastFailures in WholePathRefusals and the starts_with check on the regex failure text. Going the other way, the file-content concatenation in Snapshot is split over one more line than it needs.

The cause is simple: the file's layout differs from what the formatter produces. The other files in this pass show the same pattern, with includes moved into order and ternaries and designated initialisers rewrapped. So this is one mechanical cleanup across the tree, not a fix to any single file. The right move is to run the project's formatter and take its output as it comes. Hand-wrapping each long line my own way would only drift again the next time someone runs the tool.

I keep the blank-line groups as they are. Angle-bracket includes stay in their own block, the standard headers stay above them, and the quoted project headers stay below. Only the order inside each group changes. Reordering within a group is only harmless if each header compiles on its own. gtest, fcntl.h and sys/stat.h don't depend on each other's order. undo/undo_replay.h probably includes what it needs, so moving it below the support/ headers should be fine, but the build is what confirms it. I won't add any workaround that forces an order.

For the wrapped lines, the formatter puts the streamed message after an EXPECT_TRUE on its own continuation line, indented under the macro. It breaks the EXPECT_EQ after its first argument and lines the second up with it. The PreviewExecuteUndo call keeps the first list on the first line and moves the expected list under the opening argument. None of this changes meaning: the same expressions are evaluated in the same order, and each << names[row] or << c.expression still attaches to the same assertion.

One edge case is the Chinese text in string literals, such as the regex failure reason and 中文.txt. These are multi-byte in UTF-8, and the formatter measures width by its own rules. Whatever it decides about where the starts_with line breaks is what I accept, even if it looks slightly off by eye. I also check that it leaves the content of every literal untouched, because the assertions compare those exact bytes against the preview cells.

No production code changes here, and no new tests are needed. What has to hold is that the whole suite passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over the file should also produce no further changes. That second point is what keeps later diffs clean.